When connecting a network drive, every malformed share text ends in the same generic "bad share" warning. That holds whether the user typed only a server, pointed at a folder inside a share, or put a user name in the server part. The warning gives no hint of what to fix. The dialog should say which part is wrong: a missing share name, a folder given where a share is expected, or a server name that is not plain. The outcome should also name the field at fault. Separately, code needs a case-insensitive way to tell whether a folder lies on a given share.

Today ShareFromInput normalises the text and returns nullopt for every kind of failure. The normalising turns backslashes into slashes, trims blanks and tabs, and drops trailing slashes. The failures it rejects are a missing leading "//", an empty server, a server with URL syntax, no share name, a name holding a further slash, "." or "..", and a string longer than kMaxProfileValue. Its caller can only report kConnectBadShare, because the reason is lost. The existing test reflects this: it lumps "//server", "//server/" and "//server/share/folder" together with truly meaningless input.

I am moving the checks into ShareInputProblem, which returns the message to show, or an empty string when the text is fine. ShareFromInput becomes "no problem, so return the normalised text". The shared trimming goes into a private NormalisedShareText. This avoids keeping two parallel sets of checks that could drift apart. The order of the checks matters. Missing "//" and an empty server stay generic. A non-plain server gives kConnectBadServer. A server with no slash after it, or nothing after that slash, gives kConnectNoShareName. A further slash in the name gives kConnectFolderNotShare. The "." and "..", overlong cases stay generic. The server substring also has to work when there is no slash at all, so "//server" alone is classified as missing a share name.

The outcome gains a fault field naming the dialog field at fault. The tests should check that every generic-bad input reports Share. IsOnShare compares the share prefix without case, since SMB names are case-insensitive. It then requires that the folder either ends right there or continues with '/', so "//nas/docs2" is not on "//nas/docs". An empty share matches nothing. Header declarations, including the CheckNetDrive/SaveNetDrive split, probably need matching wiring in the commands code.

The tests should check three things. First, that the generic list still yields BadShare with the Share fault. Second, that "//server", "//server/" and "\\\\server\\" name the missing share, backslash form included. Third, that folder paths, including one with a space and one in backslash form, get kConnectFolderNotShare. I will also pin that "//me@server/share" reports the bad server, and that a clean share gives an empty problem. IsOnShare gets its own test covering an exact match, a deeper path in different case, a sibling with a longer name, a bare server, a local path and an empty share.